When the help compiler or another program is given as a relative path and started with a working folder, the POSIX runner looks for it relative to that working folder, not to where the user is. The relative path should mean the current folder, so the program starts no matter which folder it is told to run in.

Today RunProgram builds argv0 from the program string as given and passes program.c_str() to ExecChild. The child changes into `folder` before it execs. A relative path like "tools/hhc" is then resolved against the working folder, not against the caller's current folder, so the exec fails or finds the wrong file. The Windows runner has the same trouble: ShellExecute resolves lpFile against lpDirectory. CompileHelp always passes the help folder, so the help compiler is hit by this every time.

I will make the path absolute in the parent, before the fork, because the child may not allocate. A helper in the filesystem module, AbsolutePath, will wrap std::filesystem::absolute. It returns the path unchanged when it is empty or already absolute, or when the current folder cannot be had. I will put the result in argv0 and exec that same string, so argv[0] and the exec path match. A bare name with no slash also gets resolved against the current folder, so a program that depends on a PATH search needs a check. The Windows runner and CompileHelp get the same treatment. A test should start a relative program with a different working folder and check that it runs.